The jointed-rock reduction of IGM side resistance is wrong in the 0.5 ≤ Em/Ei < 1 band. It returns 0.5 there, but 0.7 from 0.3. So a less jointed socket ends up with less side resistance than a more jointed one, and capacity drops as rock quality improves. The published alpha_E of O'Neill et al. (1996) gives 0.8 at Em/Ei = 0.5. Please make that band follow the published table, make the factor never fall as Em/Ei rises, and bring the header docs and the tests in line, with the source cited.

Today joint_reduction returns 1.0 for a ratio of 1.0 and up and a plain 0.5 for ratios from 0.5 up. Below that it returns the widened 4-byte factors 0.7, 0.55, 0.45 and then 0.3. The 0.5 is clearly a slip. The O'Neill, Townsend, Hassan, Buller and Chan table (FHWA-RD-95-172) gives 1.0 at 1, 0.8 at 0.5, 0.7 at 0.3, 0.55 at 0.1 and 0.45 at 0.05. Each band takes the value at its lower limit, so the only wrong entry is the one for [0.5, 1). I'll return widened(0.8f) there, a 4-byte value like the other fractional factors. I won't interpolate between table points. The band scheme and the 4-byte factors are already in place, and the exact comparison at the limits exists so that a ratio typed as 0.3 lands in the band it opens. Changing that would shift other results and go beyond the fix.

The header comment lists "0.5 from 0.5" and says the factors below 0.5 are 4-byte. It should now read 0.8 and say the factors below 1.0 are 4-byte, and it should cite the source. The comment above joint_reduction should name the table and state the intent that the factor never rises as the rock grows more jointed.

In JointReductionBands the cases at 0.7 and 0.5 now expect f4(0.8f). I'll add 0.999 to cover the top of the band just below 1.0. The last step of 0.8 to 1.0 at 1.0 is also worth pinning. I'll also add a sweep of Em/Ei from 0.01 up to 1 in 0.001 steps, with a small tolerance on the upper bound. It asserts that limit_side_resistance never decreases, so any future non-monotone entry gets caught.